A cell of a number editor shows non-numeric values as text, but a date value is still formatted as a plain number, because it is held as one. It should appear like any other non-number: its ordinary text form, with the same case and password masking.

The number editor's cell data formats a numeric value through PrepareViewInfoValue, so 1234.5 becomes "1,234.50" or asterisks under password echo. Values that are no number are shown as they are, as the existing test case demonstrates. A date Variant is probably caught by whatever check decides "is this numeric", because its payload is a double. It then gets the thousand-separator and decimals treatment instead of appearing as a date. The fix is to make that check exclude date variants explicitly, so they take the same path as other non-numbers. Testing for a double payload is not enough.

For the test, I build a date with platform::EncodeDate(2024, 3, 1) and wrap it with Variant::FromDateTime. I take the expected text from the Variant's own ToString rather than hard-coding a format, so the test does not depend on locale. Under normal echo the shown text must equal that string upper-cased, following the case conversion the loop's other expectations imply. Under password echo it must be asterisks of the same length. The DateUtils header has to be included.